Several benchmarks (chat search, jump to date, image viewer open, chat swap) each report the same trio of responsiveness counters by hand: the longest gap, the longest gap's CPU time, and the gap target. Because every benchmark repeats these lines, they drift. The counters get set in different orders, and a new benchmark can easily forget one. I want every benchmark that tracks a worst gap to report these three counters the same way, from one place, so the results stay consistent and comparable across benchmarks. In the chat-open benchmark, the gap target should also sit next to the other gap counters.

Today each benchmark that keeps a `WorstGap` copies its `ms` and `cpuMs` into `state.counters["max_gap_ms"]` and `state.counters["max_gap_cpu_ms"]` at the end. Separately, and usually a few lines later, it sets `state.counters["target_gap_ms"]` from `maxGapTargetMs`. BM_SearchChat, BM_JumpToDate, BM_OpenImageViewer and BM_SwapChat all follow this pattern, each with its own ordering among the benchmark-specific counters. Nothing ties the three gap values together. A benchmark could report the measured gap without its target, or the reverse, and no one would notice until reading the output.

The natural owner of this reporting is `WorstGap` itself. It already collects the values through `take`, so a const member that writes all three counters to a `benchmark::State&` keeps the knowledge of the counter names and the target next to the data. Each of the four benchmarks then makes one call and keeps only its own extra counters: `target_ms`, `sheet_open_ms`, `first_paint_ms`, `push_ms`, `target_s` and the rest. I'll keep the counter keys exactly as they are, so anything that reads the benchmark output sees the same names. The only difference is where in each function they get set. Since counters live in a map keyed by name, that ordering shouldn't matter to consumers.

BM_OpenChat is different. It doesn't use `WorstGap`. It reads `maxGapMs` and `maxGapCpuMs` from its own `worst` aggregate, which also carries the read seconds, list and layout bytes, and peak/held bytes. Forcing that struct into `WorstGap` would mix unrelated state, so I'll leave it reporting directly. I'll only move its `target_gap_ms` line up beside the other two gap counters, so all the benchmarks read alike even where they don't share the helper.

Edge cases are few. `report` only reads fields, so calling it after zero `take` calls simply reports whatever the defaults are, the same as the inline assignments would have done. BM_SwapChat sets `target_s` unconditionally, while BM_OpenChat guards it on `openTargetSeconds(...) > 0`. That difference is outside what I'm unifying, so I'll leave it alone. I should check whether any other benchmark in the file, or elsewhere in the project, sets these gap counters by hand and ought to use the helper too. I should also check that `maxGapTargetMs` is visible where `WorstGap` is defined, since the helper now refers to it.

For verification, a check over the benchmark output should confirm that each of these four benchmarks, plus BM_OpenChat, still emits `max_gap_ms`, `max_gap_cpu_ms` and `target_gap_ms`. It should also confirm the target equals `maxGapTargetMs` and the other per-benchmark counters are unchanged. Any script or dashboard that compares the measured gap against its target should keep working without edits.